Broadcast WAV files from production and field recorders often carry an iXML chunk that holds the project, scene, take and the sound recordist's note. Today none of that is read: only the bext chunk, INFO and ID3v2 reach the output tags, so converted files lose the scene and take that editors sort by. The project should become the album when the file has no album of its own, and be kept under its own name otherwise. The scene, the take and the note should also come through, as the content group, a take field and a comment.

WaveTags builds a TagLibReading from the INFO list and then layers on the bext fields through AddBroadcastInfo, which reads the raw bytes because TagLib does not expose bext. After that it adds the ID3v2 properties and pictures. Nothing anywhere reads iXML, and no library we link reads it either, so the chunk is ignored. To pick it up I need to walk the RIFF chunks myself, find "iXML", and parse its XML.

For the walk I'll use the shared WalkChunks helper with a ChunkWalk set up the same way as for the rest of the RIFF reading. It starts after the 12-byte RIFF header, runs to file.Size(), uses little-endian sizes and always pads to an even length, and stops after 1 << 16 chunks so a corrupt file can't make it loop for long. The callback stops at the first iXML chunk. I'll only read the body when it is at most 1 MiB, because a hostile size field shouldn't turn into a huge allocation. The result is trimmed to what ReadAt really returns, since a truncated file can give back fewer bytes than the header claims.

For parsing, QXmlStreamReader is enough. The trap is that iXML repeats element names at different depths: TRACK_LIST holds TRACK elements with NAME children, and other blocks nest further. So I'll track depth and only take PROJECT, SCENE, TAKE and NOTE when they sit directly under the root BWFXML, which is depth 2. Element names are compared in upper case so differently cased writers still match. readElementText consumes the end element, so I lower the depth by hand after calling it. Empty values are dropped. If the XML is malformed, reading stops at the first error and keeps whatever was collected before it.

Mapping is the part that needs care. I collect the values first and apply them afterwards. PROJECT becomes ALBUM only when the properties have no ALBUM yet, for example from INFO's IPRD; otherwise it goes under a PROJECT key so nothing is overwritten. SCENE goes to WORK, which TagLib 1.13 writes as TIT1, the content group. TAKE stays TAKE. NOTE is appended to COMMENT unless that exact text is already there, so it sits beside bext's description instead of replacing it. AddIxml runs after INFO and bext but before ID3v2, so the existing precedence stays as it is and ID3v2 still wins wherever it holds a key.

The header scan elsewhere decides whether a WAV may hold tags at all. TakeChunk and the comments on WaveChunks and WaveHeader must now count iXML next to LIST, ID3 and bext. Without that, a file whose only metadata is iXML would be judged tag-free and never reach this code.

The recorder test should add an iXML chunk with all four fields, plus a TRACK_LIST containing a NAME, to the existing bext and INFO fixture. It should also add IPRD to INFO so an album already exists. It then checks that PROJECT and TAKE arrive as TXXX frames, TALB keeps the INFO album, TIT1 holds the scene, and the COMM frames contain both the bext comment and the note. A second file carrying only iXML should show the project as ALBUM.